The comment that explains the "Begin Classes" section scan sits above the SectionPlace struct, so it looks like documentation for the struct and not for ScanSection. Also, the file includes a header it no longer needs. Tidy both so the file reads clearly.

The comment says the section runs from "Begin Classes" through the first line that is exactly "End Classes". It says the section is checked whole before a class is read, that the stream is left at the opening line, and that a line holding a carriage return that does not end it counts as damage. All of that describes what ScanSection does. The struct SectionPlace only holds FirstNumber and Count, and each field already has its own trailing comment. I will move the block so it sits right above ScanSection, with the struct first and a blank line between them. The wording stays the same.

The TextStream.h include also seems to be unused in this file now. I will drop it, but I still need to confirm the file builds without it. Some type or function may have come in only through that header, possibly by way of StreamLines.h or SectionCursor.h. Neither edit changes behaviour, so no new test is needed. The existing section-scan tests should still pass.